When a client is removed from a running daemon, its OAuth2 credentials keep asking for fresh tokens on schedule until the process exits. Refreshing should continue only as long as the credentials exist, including after their client has shut down, and it should stop once the credentials are destroyed.

Today scheduleRefresh creates the refresh timer with a callback that captures shared_from_this(). The State holds the timer, and the timer's callback holds a strong reference back to the State. That cycle is deliberate, and the comment says refreshing runs until the process ends. Destroying the OAuth2Credentials therefore never releases the State. Its timer keeps firing onTick and requesting tokens indefinitely. I want the callback to capture weak_from_this() and lock it on each tick, so the timer no longer owns the State. When the State dies, the timer it owns probably goes with it and is disarmed. A tick that fires during teardown then finds nothing to lock and does nothing. Dropping the timer explicitly in a destructor would be harder, because the strong capture means that destructor never runs.

A test should create the credentials, call prepare once, and wait for one armed timer. Then it destroys the credentials, checks that no timers are armed, advances time by an hour, and checks that only one token request was made. An existing client test waits for at least one armed timer before advancing. With this change, timers left by the old stream may still be armed around the rediscovery timer, so that test should keep advancing zero time until the second connection shows up.